Every call to TMdbTableLockManager::TryLock reads the tick counter when a session starts waiting for a lock, even though most requests are granted on the first try and never wait. That makes the clock read a fixed cost on the hot locking path. Uncontended lock requests should skip it, while requests that actually wait, or that must be ordered against other waiters, still get an accurate wait start.

Right now TryLock stamps R->WaitTime = CurrentTickCount() both when it creates a new TRecord and when an existing record switches from not waiting to waiting. It does this before it knows whether the lock will be granted. On a grant, RemoveWaiting takes the record off the waiting list again, so the timestamp was never needed. The value probably matters in two places. HasPriorWaiter uses it to compare this request with other waiters, and the max-wait-time logic most likely uses it for timeouts.

My plan is to track whether this call just started the wait (a "fresh" wait) and stamp the time only when it is needed. If the lock is compatible but other sessions are waiting (FWaitingSessionLocks.size() > 1), I take the clock before calling HasPriorWaiter, because that comparison needs a valid WaitTime. If the request ends up not granted, whether it was incompatible, blocked by a prior waiter, or refused by LockTableInFileServer, I stamp the time at the end, but only if it was not already stamped. I could drop the stamp entirely for the single-waiter case and leave the prior-waiter check as it is. That would leave a real waiter with a stale or zero WaitTime.

Edge cases. When the record is already waiting, this is a retry, so the original start time must stay untouched; the fresh flag stays false for it. An IsLockHeld short-circuit grants without any clock read. A test should check three things. An uncontended grant never calls the tick source. A blocked first attempt records its start once, and later retries keep that value. With several waiters, the fairness ordering still holds.